The login-dialog test that checks the next start shows the stored login builds its second connection and dialog by hand. That copy lacks the port, the schema and charset options and the German label set that the setup window sets at every start. So it does not show what a real second start would show. The second start in that test should be configured exactly like the first, the way the setup window does it.

The fixture's SetUp configures the connection and dialog as the setup window does. It sets the PostgreSQL provider, localhost, port 0 and the user NAME, with the UseUnicode, Schema=trevix and Charset=utf8 specific options. The dialog gets the German label set, the "Setup" title, the scripted form class, and this test's store and message boxes. NextStartShowsTheStoredLogin then builds nextConnection and nextDialog itself. It sets only the provider, server and username, plus title, class, store and boxes. Port, specific options and label set are missing, so that "next start" is not the one the window performs. The stored login could be read back under different conditions than in real use.

Rather than copy the missing lines into the test, I move the whole setup into a protected fixture method taking a TUniConnection and a TUniConnectDialog. SetUp calls it for the fixture's own pair, and the test calls it for the next pair. Both starts then cannot drift apart again. The method uses the fixture's store and boxes, so the stored settings are shared between the two starts, which is what this test is about. The test should still assert that the second dialog shows the texts saved by the first. Any other test in the file that builds a second pair by hand probably should use the method too, which still needs a look.